The task bar, tooltips, popup menus and the screen-size metrics each hard-code the emulated screen's dimensions (240·s wide, 26·s tall for the bar) in their own places. They should all take the screen and task-bar geometry from the display layer, so the numbers have one source and cannot drift apart.

PlaceTaskBar computes its size from DisplayScale as 240·s by 26·s, both when it repositions an existing g_taskBar and when it creates it. The display layer already exposes WorkArea, whose top edge is the task bar's bottom (kTaskBarHeight·scale) and whose right edge is the screen width. I'll give the display layer a Screen() rect alongside it. Then the bar's width is Screen().right and its height is WorkArea().top. Deriving the height from the work area rather than a separate task-bar constant keeps the bar exactly covering the strip above the work area by definition. A short comment will say that.

The same literals appear elsewhere. GetSystemMetrics returns 240·s and 320·s for SM_CXSCREEN and SM_CYSCREEN. The menu code has a private OnScreen clamp, and tooltip placement clamps only horizontally. I'll move the clamp into the display layer as KeepOnScreen and use it in both places. It snaps to the left or top edge when a window is larger than the screen. A test should check that the bar's rect matches (0, 0, Screen().right, WorkArea().top) at scales 1 and 2. It should also check that KeepOnScreen clamps oversized and off-edge windows correctly.